The test fake for the window/host cannot act as a clipboard, so nothing can check what the program copies or clears, or how it copes when the clipboard cannot be written. The fake should hold clipboard text and be able to refuse a write, the way a real clipboard does when another program holds it.

Today the fake only records which controls are enabled, queued Yes/No answers, the questions asked, whether the window was closed, and counters for the spins and step-rate checks. The host interface is probably gaining operations to clear and set the clipboard, with set reporting success. The fake then has to override both, or it no longer compiles and tests cannot see clipboard traffic. I keep the content in a std::optional<std::string>. That way "cleared or never set" is different from "set to an empty string", and a test can assert each one exactly. Clearing resets the optional. Setting copies the string_view into an owned string.

To test failure, a public clipboardRefuses flag, false by default, makes set return false and leave the stored content alone. That mimics another program holding the clipboard. Tests should pin down three things. A copy stores exactly the expected text. A clear empties the optional. A refused set returns false, keeps the earlier content, and lets the caller's error handling run. The new member needs the <optional> include.